Each benchmark executable has its own copy of the same main. That main checks for the fresh-process invocation, enters the given folder and runs the memory measurement, and otherwise runs Google Benchmark. Four near-identical copies can drift apart, and a new benchmark has to paste the logic again. I want one shared entry path that every benchmark executable uses. The command-line behaviour (`--fresh-process <what> <folder>` or normal benchmark flags) must stay the same.

Today three of the mains do the same thing. If there are exactly four arguments and the first equals FreshProcessFlag, it calls enter on the folder and returns a measurement, usually printPeakGrowth of some lambda. The start-up executable also branches on argv[2] being "shown". Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The shared header already holds FreshProcessFlag, enter and the measurement helpers, so that is where the dispatcher belongs.

I'll add an inline function there that takes argc, argv and an optional std::function receiving the "what" argument. The callback is better than a fixed printPeakGrowth call because the start-up executable needs its "shown" variant. One executable has no fresh-process use, so the callback defaults to empty, and an empty callback means the flag is never checked. Each main still builds its QApplication or QCoreApplication first. The GUI mains still run destroyAllForms and setPlatform(nullptr) after the call and return its status; that one now returns the status it gets instead of a hard 0. The header needs <cstring>, and one main's include of it can go. A test should check that a four-argument fresh-process call runs the callback in the entered folder and returns its value, and that anything else reaches Google Benchmark.